On X11, the game's window should carry its instance and class names from the moment it first appears, so desktops can match the running game to its menu entry. Today it probably does not carry them from the start, and the names should not depend on a graphics mode being set.

Right now QuorvexMain calls PlatformSetWindowClass only after install_allegro, install_mouse and the voice reservation, just before SetUpDisplay. With ALLEGRO_WITH_XWINDOWS, that function calls xwin_set_window_name, and its comment assumes the X11 driver applies the class when it sets a graphics mode. My reading is that the names are only kept until the library makes its windows. If the window already exists by the time we name it, it probably never gets the class, and the desktop can't tie it to the menu entry.

So I'm moving the call to before install_allegro. That way the names are in place before the library creates any window. Naming the window again after the mode is set would be the other option, but that leaves a short period where it shows up unnamed. Off X11 the function does nothing with its arguments, so running it earlier is harmless there. The comments on the function and its declaration should change to say it must run before the library is installed. A test would check that a freshly mapped window already has the expected WM_CLASS, including one where SetUpDisplay then fails.